Error messages print containers oddly. When a message shows a list, tuple, dict or set through format(), each member appears by its repr. That puts numpy scalars as things like np.float64(1.5) inside the container, while the same number on its own prints as 1.5. Containers in messages should show their members the way values are shown elsewhere in messages.

Today formatted_text hands every value to PyObject_Format with no spec. For numbers and arrays that gives their str, which is what messages want. A builtin list, tuple, dict, set or frozenset, though, formats its members through their repr, so a numpy member shows up in its repr spelling. The project's value_text in support/values.hpp already renders values, containers included, the way messages should, and other sites are moving to it in place of repr. So formatted_text should send exact builtin containers to value_text and leave the PyObject_Format path as it is for everything else.

I use the exact type checks on purpose. A subclass may define its own __format__ or __str__, and it should keep that. I also update the header comment so it states the container rule. A test should check two things. A list holding a numpy float64 should print the bare number. A list subclass with a custom __format__ should still print its own text.